The row texts for a record (number, title, standard number) always use the encoding guessed from the record bytes. Some records fit more than one encoding, so a caller that already knows or has chosen the encoding needs rows built in that encoding instead of a fresh guess.

Today rowTextsFor(n, record) calls detectEncoding on the record itself. It then passes that encoding to titleOf and standardNumberOf and stores it in the RowTexts it returns. The new fitEncodings shows that detection is a choice, not a certainty. A record of only ASCII that does not declare Unicode fits GBK, UTF-8 and MARC-8 alike. ANSEL-looking bytes can also fit GBK when every byte is an assigned GBK character. Code that settles on an encoding elsewhere, perhaps the user or file-level context, will get rows that disagree with it.

titleOf and standardNumberOf already have overloads that take an Encoding. So I add a three-argument rowTextsFor that takes the encoding. The two-argument form becomes a thin wrapper that passes detectEncoding(record), which keeps its results as they were. The header comment states both forms. A test should check that the explicit form stores the given encoding in the result and decodes the title with it. It should also check that the old form still equals the new one called with the detected encoding.